When the business nature changes, UpdateStockInHand zeroes every stored STKHND row that is not in the new layout. That includes the percentages the user entered for imported shares. Switching back to the former nature then loses the imported share, so the user has to enter it again. The entered percentages should survive the switch.

UpdateStockInHand inserts the projection rows for the current layout. It then walks the stored rows and sets to zero each one that is outside the layout and non-zero. The reason is that rows from the former layout would otherwise still be added into the balance sheet. The percentage rows 1005, 1007 and 1009 are the user's own entries and are never summed, so zeroing them gains nothing and destroys data. Excluding them in that loop by id is the smallest fix. Changing the layout itself would wrongly make them active rows. The imported amounts, such as 1006, should still be zeroed so they stop counting.

The test should check two things after the switch: 1006 drops to 0, and 1005 keeps 12.5. After switching back to Manufacturer and calling UpdateStockInHand again, 1006 should be recomputed to 125 from the kept percentage. Whether other code assumes that rows outside the layout are always zero still needs a look.